The event store currently only reads. It syncs Google and Notion on the tick, at start-up, on a full refresh and on week changes. It cannot connect or remove a Google account, connect or disconnect Notion, or create, edit, delete or decline an event. Those actions are needed so that quick add, the event editor and the settings window can work through one place. It also has to say which Google calendars a new meeting can go to and which one to preselect. After a write, the agenda should show Google's own version of the event when the action returns. Settings that change while a call is waiting must not be lost.

Today the store owns the remote sync state: events, errors, last sync and the running flags for Google and Notion. refreshGoogle and refreshNotion never throw, and they guard against running twice at once. Nothing writes through the store. The Environment holds the settings, the calendar store, clock, timers, sound, wake notifier and URL opener. It has no Google or Notion client. So the write paths have nothing to call, and tests have nothing to stub.

First I am adding GoogleSource and NotionSource to the Environment and keeping them as m_google and m_notion. An empty member falls back to the real client, as the other members already do. Then I add the account operations: connectGoogle, removeGoogleAccount, setGoogleCalendar, connectNotion and disconnectNotion. The write operations are createMeeting, addEvent, updateEvent, deleteEvent and declineEvent. A MeetingTarget pairs an account e-mail with a calendar, and its id() doubles as the stored default. meetingTargets lists visible calendars of writable accounts, primary first within each account. The sign-in flow is exposed through googleFlow() so the settings can cancel it.

The hard part is configuration drift. The Google config lives in the settings and can change at any await. A sign-in can finish, or the settings window can hide a calendar. If I write back the whole config I copied before a token call, I would undo those changes. So every call works on a copy, and storeRenewedTokens writes back only the token fields and reconnect marks. It pairs each account's before and after state and matches by e-mail. It skips accounts whose refresh token changed in the meantime. googleContext and accountIndex resolve the account fresh from the current settings, not from a stale index.

The second trap is the overlap guard. A write should return with Google's version already in the agenda. But if a tick sync is running, refreshGoogle would just return, and the write's change would miss that run. Queuing one more run each time is wasteful. Instead a request made during a run sets m_googleRefreshPending, and the running refresh launches exactly one further run. Callers wait on counters m_googleRerunsStarted and m_googleRerunsFinished, and googleRerunFinished signals each finished further run. Each caller waits for the run numbered after the ones already started, so it resumes only after a run that began after its request. Notion keeps the plain drop, because Notion pages are read-only here. For Notion, m_notionConnection counts connects and disconnects, so a sync that spans one of them drops its pages instead of publishing stale ones.

Edits need care so that no spurious invitations go out. The title is sent only when it changed. The time is sent only when start or end moved by at least a minute or the all-day flag flipped. Google events get the full guest list and the Meet choice. Notion events are refused. A failure leaves local state untouched. Delete and decline drop the event from the agenda at once, then refresh. Edited events have their fired alerts forgotten, and dismissed alerts are cleared on removal. Invitees are remembered case-insensitively.

Tests should pin down several things:
- Concurrent refresh requests produce exactly one rerun, and an awaiting writer resumes only after it.
- A token renewal does not revert a calendar hidden mid-call, or an account replaced with a new refresh token.
- Sub-minute moves send no time change.
- Notion edits throw.
- connectNotion keeps only chosen databases that still exist.
- Meeting targets order primary calendars first.